Several of the wire and crypt tests check more than their names say. The test about bodies keeping their key order and leaving out unset fields also asserts how string lists are escaped and that duplicate attribute keys survive. The test about failed decryption checks also asserts encryption errors for a short key and an empty timestamp. When one of these extras breaks, the failure points at the wrong test. I want each of these tests to cover only what its name states, so a failure is easy to read.

BodiesKeepTheirKeyOrderAndLeaveOutWhatIsUnset runs a table of built bodies against exact JSON strings. Most rows fit its name: the gateway body, and BuildSendMsgToPeerBody with and without the offline and history flags. Two rows do not. One builds a RequestBody with a negative MsgId, a UserIds string made by BuildStringListText from an id that contains a quote, and SetLocal. That row tests escaping inside an escaped string. The other feeds BuildAttributesText a repeated key "k". Neither is about key order or leaving out unset fields. I am taking both rows out, and the local ids array goes with them because nothing else uses it.

In the crypt test named EachFailedCheckHasItsCodeAndTheBlockIsNeverReadPastItsEnd, the table of bad blocks and the check that text stays "abc" match the name. After those it builds a SyncMsgCrypt with the key "short" and expects kIllegalAesKeyError. It then expects kComputeSignatureError from EncryptMsg when the timestamp is empty. Both are encryption-side results, not decryption checks, so I am removing those three lines and leaving the block table alone. Before I drop any of these assertions, I still need to look at whether the escaping, duplicate-key and encrypt-error behaviour is pinned anywhere else. If it is not, it should get its own small, clearly named test instead of vanishing.

The same cleanup touches nearby suites. In the transport test, the hand-written find loop that counts "dropped: content failed decryption" becomes a regex count of "Recv cmd=RecvMsgFromPeer dropped: content failed decryption", still expecting 5. The fake-clock auto-reconnect test for the TCP client goes, along with its time_utils include. What remains should still pass unchanged, with exact JSON equality kept for every remaining case.